The UI facade is taking over reading a document's contract data for the job sheet, PDF paths and the saved check result. The tests need to see which order, page and craft values the last read left behind. That is how they can show that an unreadable or missing file never carries an earlier order's data forward.

The recording test facade already re-exposes a few protected members of IKxCorelDRAWUI, such as checkUpdateDialog_, application_ and ClearQuickSizes. The contract fields are still out of the tests' reach. These are OrderNo, Pieces, Modules, Faces, UVType, the standard module sizes, MainColor, Remark, FileName, IsAlbum, PageNumberLimit and ContractCrafts. The facade is gaining a contract read that starts every time from empty fields. Without access to those fields, a test can only watch the job-sheet output, and only when a contract file is found. I could add public getters to IKxCorelDRAWUI, but that widens the production interface just for tests. Using-declarations in RecordingFacade follow the pattern the class already uses and keep the base class unchanged.

The tests should pin down a few things. A good read fills the fields. A later read of a missing or unreadable file leaves strings empty, counts at zero and ContractCrafts empty, with no leftover from the earlier order. The crafts handed out by GetOrderSheetData stay valid until the next contract read. Without a contract file, that call writes nothing to its outputs.